Echo cancellation always runs at 8000 Hz. In a wideband call the microphone speech is brought down to 8000 Hz to pass through the echo control, and the far end's 16000 Hz sound is folded down to 8000 Hz to serve as the speaker reference. As a result, wideband calls with echo cancellation on lose their upper band on the way out. The echo control for a call should run at that call's rate: 16000 Hz for a wideband call and 8000 Hz otherwise. This keeps wideband speech wideband end to end while the echo is still cancelled.

At present `startEchoControl()` takes no arguments and always creates the control through `audio::CreateEchoControl(playerPosition_.get(), settings())`, so the control runs at the fixed `EchoControl::kRate` of 8000 Hz. `buildCaptureChain` already places a resampling sink between the echo control and the call's stream, using `(*echo_)->rate()`, so any difference between the stream's rate and the echo control's rate is bridged there. That resampler is where wideband speech currently gets narrowed. The control now accepts a rate argument, either 8000 or 16000, and every stage runs at it. The tap can hear a source at the other of the two rates by averaging pairs of samples or by putting a sample between each two, so the app only needs to pass the call's rate to it.

Three call sites start the echo control. When dialling in `startOrAnswer`, I pass the rate of the spool writer stream. In `routeAudioTo` and `callStarted`, I pass the rate of the receiving stream. I accept only 16000 Hz, which is twice `kRate`, and map every other value to `kRate`. Inside `startEchoControl` I clamp the rate rather than passing it through unchanged, because a stream at an unexpected rate must never become an echo control rate that the stages cannot handle. The control is still created only once per call, guarded by `!echo_`. This means the first start fixes the rate. If a wideband dial is answered narrowband, the control stays at 16000 Hz. The capture-chain resampler then converts down to the narrowband stream, and the tap upsamples the narrowband sound it plays. I'll update the comment in `buildCaptureChain` to describe that case rather than the old wideband one.

The header declaration must change to match the new signature. Tests for EchoControl should run a whole call at 16000 Hz, using a room scaled to that rate, and check that the echo is still cancelled. They should also cover playing an 8000 Hz source into a 16000 Hz control. An app-level check would confirm that a wideband call produces a 16000 Hz control and a narrowband call an 8000 Hz one.